Amount entry boxes accept any number of digits, so a user can type an amount with more whole digits or decimals than a stored amount keeps exactly. The boxes should refuse such text, allowing at most 12 digits before the point and 2 after it, so nothing is silently rounded or overflows.

Today the key filters only shape characters. filtre_decimal lets digits, "-" and one "." through, turns "," into ".", and blanks a space. Nothing there counts digits. A box can therefore end up holding an amount that Money cannot represent exactly, and it gets rounded or overflows once stored. The limits already live in platform::Money as maxWholeDigits and maxDecimals. I'll use those constants directly rather than hard-coding 12 and 2 in the filter, so the two can't drift apart.

I'll add a predicate, montant_tient, that the boxes can call on the candidate text. It finds the first "." and counts digits with isDigit. A digit after that point is a decimal; every other digit is a whole digit, including all digits when there is no point. Signs and other characters are ignored. An empty string fits.

Wiring this into each amount box is separate work: every caller probably needs to test the would-be text before accepting a key.

Tests should check:
- exactly 12 whole digits plus 2 decimals is accepted
- a 13th whole digit or a 3rd decimal is refused
- a leading "-" does not count as a digit
- text with no point counts every digit as whole